When a user types editor commands while the "Hauptbauteile zuweisen" dialog waits, answering that dialog moves the editor's start point to the next queued symbol at once. The commands that follow then land at the wrong place. Commands typed meanwhile should continue from where the user left the cursor. The cursor should only move to the next row when the dialog is activated.

Today HbzNaechste advances the queue and marks the new row with def = -1. It then decides right away: if the dialog "DB1354" is open, it sets hbzSprung so the jump waits for activation. Otherwise, for rows with art == 0, it calls StartpunktSetzen immediately. That immediate jump is the bug. In the test sequence a second motor is placed 40 further on, the cursor moves 40 more, and the first motor is answered. The cursor then snaps to the second motor, so a following "ZB SCHILD3" lands there instead of at the user's cursor. The UBZ dialog has the same pattern in UbzNaechste and ubzSprungSetzen, and it needs the same treatment. That means ubzSprung has to move out of the anonymous namespace.

My fix is to always set hbzSprung = 1 and let the activation handler, or an explicit jump, move the start point. I drop the DB1354 special case rather than widening it. The art == 0 condition no longer sits here. I still need to check that the code consuming hbzSprung on activation (or on "jump") applies it, so that other row kinds don't start jumping. The test types that placement sequence while the dialog waits. It should pin the sign at the saved cursor plus 80 in x with y unchanged, and HbzGeladen must still report the second motor as asked.